MakeOwnFolder, RemoveFolder and COrvanteqTamblinAppBase::DeleteFolderContents each repeat the same few lines. They split the path into parent and last part, give up if that fails, and open the parent as a directory. The three copies can drift apart, so a fix made in one could be missed in the others. I want this step written once and used by all three. Each function must keep behaving exactly as it does today, including how it bails out when the path has no usable last part or the parent cannot be opened.

Today each of the three entry points declares `parent` and `name` and calls SplitLast. It returns early (false from MakeOwnFolder, nothing from the other two) when SplitLast rejects the path, which happens for an empty name, ".", ".." or "/". Otherwise it opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, so the parent is reached the way the system resolves it. The child is then handled through OpenFolderAt or unlinkat relative to that descriptor. Each caller already checks `at < 0` right after the open.

I'll pull this into one helper in the anonymous namespace. It takes the folder, fills `name`, and returns the open descriptor or -1. Returning -1 for a rejected split lets callers keep their single `at < 0` check, which folds the two failure paths into one. Because both paths gave the same result in every caller, nothing observable changes. I thought about having the helper return a bool and pass the fd out, or return both parts. That adds noise for no gain, since no caller uses `parent` after the open. The helper must keep plain `open` without O_NOFOLLOW on the parent, unlike OpenFolderAt on the child, and the comment should say so, because the difference is deliberate.

One catch is errno. On a failed split nothing sets it, which matches today's behaviour, so callers that inspect errno after a failure see no difference. The rest of each function stays the same. Tests should pin down that MakeOwnFolder returns false for "/", "." and a trailing "..", that RemoveFolder and DeleteFolderContents do nothing on those inputs and on a missing parent, and that normal creation, removal and emptying still work.